The GUI and the command-line tool each carry their own code for catching end-of-session signals, so the two can drift apart. The GUI should keep its behaviour: a shut-down (SIGTERM) or a logout (SIGHUP) closes the window the way Exit does, so ports are closed, the run log is written and records are closed. Both front ends should take that from one shared signal watcher.

Today main builds a gui::EndSignals object before the window exists and sets its onEnd callback once the MainWindow is made. The callback calls window.Exit() and then QCoreApplication::quit(), so that a window of its own that is still open cannot keep the program running. The CLI has its own Interruption class, which watches SIGINT, SIGTERM and SIGHUP through a socketpair and a QSocketNotifier. I am moving that class into platform as SignalWake. It takes a Watch choice: RunEnd adds SIGINT, and SessionEnd watches only SIGTERM and SIGHUP, which is what the GUI needs. It also gets an onSignal callback that fires from the notifier. Non-Unix builds get an empty stub.

In main, that means swapping the include, building SignalWake with Watch::SessionEnd as early as EndSignals was built, and setting onSignal in place of onEnd. The callback body stays the same. A signal that comes before the window is made still wakes the loop once it runs, because the socketpair buffers the byte. The CLI's RunCli and Pump switch to platform::SignalWake as well. The gui end_signals files probably become unused and should go. A test should send SIGTERM to the GUI and check that it exits through Exit. It should also check that SIGINT is still left to its default handling in the GUI.